Killing a browser's renderer through cefsim_os_kill_renderer (and ending it with an exit code) returns as soon as the kill has been carried out on the UI thread. At that moment the browser process has not yet noticed the renderer is gone: the client's OnRenderProcessTerminated has not run and the browser still counts on the dead renderer. A caller that reloads or navigates right after the call can have that navigation committed to the dead renderer and lost. The call should only return once the browser process knows the renderer has ended.

Today EndRenderer finds the browser, posts a task to TID_UI that calls |end| on the renderer host if the browser has a RendererLink, and blocks on a mutex and condition variable until that task has run. It returns 1 if a renderer was there and 0 otherwise. The trouble is that ending the process is only half the event. The browser side learns of it later, through the broken pipe, much as Chromium learns through its channel. Until that news arrives, browser->renderer() still points at the dead link. A reload issued by the caller in that gap commits into a dead renderer and is lost, which Chromium would also do. So the test harness call races the notification it is meant to simulate.

My plan is to pull the post-and-wait logic out into a helper, RunOnUiAndWait. It returns false without running the work when PostTask refuses. Then I use it twice. The first time, I run |end| and record renderer->serial() for the renderer I killed. If nothing ran or there was no renderer, I return 0. After that I poll on the UI thread, and treat the end as noticed once the browser has no renderer or has one with a different serial, meaning a replacement. I compare serials rather than only checking for null, because a fresh renderer may already have been attached by then. Hooking a completion event into the termination path is another option, but it would touch more code. Polling the state the caller actually depends on is simpler, and it reuses the same UI-thread hop.

There are edge cases. If the news never comes, I need a deadline. It has to be longer than the renderer host's own wait for the process to end, so I use a 15-second timeout with a 5 ms sleep between polls, measured with GetTickCount64. If the UI thread stops taking tasks, for example during shutdown, the loop exits because RunOnUiAndWait returns false. In both cases I still return 1, since the kill itself happened. The helper blocks on the UI thread, so the header comment for cefsim_os_kill_renderer must say it is not to be called on the UI thread. It should also say that it returns once OnRenderProcessTerminated has run. Whether that handler has really run when the link is gone is worth checking in the browser-side code.

A test should kill the renderer and then reload at once. The reload should land in a new renderer, and OnRenderProcessTerminated should already have fired when the kill call returns. A second test should call the kill on a browser with no renderer and expect 0.